Every message that names a file or folder in the unit rename and unit copy code builds the path text by hand: it first converts the path for display and then wraps it in quotes. This is repeated at every spot, so a new message can easily skip one of the two steps. Paths in messages should come out the same way everywhere, defined in one place, with no change to any message text. A leftover single-file rename routine, which replaces a file at the target directly and shows its own error box, should also go.

Today every message in `RenameUnit` that mentions a path writes `q(shown(x))`. That covers the replace question in `replaceQuestion`, the move failure text built inside the `move` lambda, the "новое имя занято" entries added to `left`, the refusal for a unit folder that is a link, the folder-creation failure, the `failures.add` key and `d.inform` for a folder that cannot be removed, and the list of paths `journal.notRestored()` reports after a rollback. `CopyUnitFileSet` uses the same pair in its write-failure, overwrite-confirmation and copy-error texts. The pair always appears together. What a path should look like in a message is one decision, but it is spread across many call sites.

I plan to use one helper, `quoted(path)`, that does exactly what `q(shown(path))` does, and call it at every path site in both functions. This keeps the display rule in one place, and writing a path into a message then takes a single call. I don't want to change `shown` itself to add quotes. `q` is also used without `shown`, as in `q(Ou)` for the unit name in the "Переименование юнита … отменено" line. That name is not a path and must keep going through plain `q`, so I leave that call alone. Before adding the helper I need to confirm where `q` and `shown` are declared, and put `quoted` next to them so both files can reach it.

`RenameUnitFile` is the other cleanup. It calls `fs::moveTo` and, on failure, shows its own box through `dialogs.inform`. `RenameUnit` now moves every file through `journal.move` so it can undo everything on failure. A separate path that moves one file outside the journal and reports by itself does not fit that model. It is probably uncalled now. I have to search the project for callers before I delete it together with its declaration and comment in the header next to `RenameResult RenameUnit(Workspace& ws)`. If any caller turns up, it should move to the journaled rename rather than keep this function.

The text of every message must stay the same byte for byte. That includes the colon with no space in "Файл существует:" followed by the quoted path, the "\r\n" + reason + "." endings, and the "!" after the folder names. Only the way the path is produced changes. I also need to keep the argument at each site exactly as it is now. In the taken-name folder message the argument is `fs::resolve(TD)`, not `TD`. In the failures list the key is the quoted `D`. The keys in `failures` are quoted strings, so anything that looks them up or compares them must get the same form as before. Since `quoted` equals `q(shown(..))`, that holds.

In `CopyUnitFileSet` the same substitution applies at each path site. The folder-creation branch there is also being folded into a single `!fs::isLink(TD) && batch.makeFolder(TD, false)` test. The existing failure text still names a link as "это ссылка на другую директорию" and otherwise shows the batch's reason. That branch is part of the other file's work. I only make sure the path texts in it use the helper as well.

A test should pin the exact strings. A rename whose move fails should produce "Не могу переименовать файл: " followed by both paths quoted and displayed as before. A rollback with paths left unrestored should list each one on its own line in the same quoted form. A copy over an existing file should ask the same overwrite question with the same quoted target. A unit name containing unusual characters should still go through `q` alone. Finally, the project has to build with `RenameUnitFile` removed from both the header and the source.